When another program holds a GeoPackage file, for example the sqlite3 shell with an EXCLUSIVE lock, opening it reports whatever the failing step happened to say. That can read as if the file were not a GeoPackage at all. Opening should instead say plainly that the file is locked and name it.

A second problem: one view that calls a function the connection lacks or refuses should not spoil the whole file. Such a class should be left out and named with SQLite's reason, while every other class is still offered.

Two editors opening the same fresh file should also not trip over each other when the modification-log tables are first created.

Today `OpenDatabase` catches any `std::exception` and passes `e.what()` on as the message, after rolling back if a transaction was open. A lock can surface at different steps: while the schema is being read, or when the write transaction begins. So the user sees whichever low-level text that step produced, and probably something that suggests missing tables. The `dac` layer already has a distinct `dac::EStoreLocked`. I can test for it with a `dynamic_cast` in the handler and build the message from `cGPDateiGesperrt`, the file name `FName`, and the original text in parentheses. Every other exception keeps its plain `e.what()`. I prefer one check at the outer handler to catching the lock separately at each step, because the comment's point is exactly that it does not matter which step found it.

The second issue is views. SQLite lists a view's columns through `pragma_table_info` without checking whether the functions the view calls may run. So a view using a refused or missing function passes the schema read, and only fails later when it is queried. That failure can occur inside `FillProp` or `FillTableDefs` and abort the whole open. I want one gate, consulted by both loops before they do any work on a row. It reads the table info and, for a view, also prepares `SELECT * FROM` the quoted name. Preparing is what triggers the authorizer and the function lookup, and it runs nothing. If that fails, the class is recorded as unserved under its upper-cased name so the second loop does not repeat the attempt. A `TGErrorQZ` is appended to `FErrors` saying the class is not offered and why, and the gate returns false. I trim SQLite's text at " in statement: " so the reason does not carry our own probe statement along.

The gate must not swallow everything. A lock is a problem with the file, not with the class, so `dac::EStoreLocked` is rethrown and reaches the new message in `OpenDatabase`. If `FConnection.StopDue()` reports that the wait was interrupted or timed out, the exception is rethrown too. Otherwise a Ctrl-C or a timeout during the probe would quietly turn into "class not served" and the open would carry on.

`OpenTableInfo` caches by `FLastSchemaQueryT`, and today it sets that name only after a successful read. But `FSchemaInfo` is cleared first. If the query throws, the previous name stays while the cached info is empty, and a later call for that earlier table would return nothing. Clearing the cached name right at the start means a failed read describes no table. This matters more now that failures are caught and the open continues.

`CreateModLogTables` checks `TableExists` and then creates the table. When two editors open the same fresh file, one may create the tables while the other waits for the write lock. The waiting connection's view of the schema can be older than that until it runs a statement, so its check can say "missing" and the create then fails. Using `CREATE TABLE IF NOT EXISTS` inside the write lock lets SQLite decide against the current schema, and the separate existence checks go away.

Tests should cover the following. A file held EXCLUSIVE by the sqlite3 shell is reported as locked, never as a non-GeoPackage, and the wait ends soon after a signal or `--timeout`. A view calling a refused function, for instance a SpatiaLite file function under relaxed security, is named as not served with SQLite's reason, while the point layer and the plain table remain available. Alongside this, the function tests should check that such functions are refused in our own statements, in views and in triggers, whatever their case.